On the GTK backend, a browser window cannot go fullscreen, and a page's own fullscreen request does nothing. Ctrl with the mouse wheel does not zoom. Users of web games want the page to fill the monitor and want wheel zoom like in a normal browser.

Today the internal header's Window struct tracks rect, target, the awaiting flag and settleTimer. onConfigure copies every configure event that is not for a tool window into w->actual. Fullscreening through GTK would therefore overwrite the frame the program knows, and it would be reported as a move or resize. The interface promises that windowRect and clientSize keep reporting the old window while fullscreen is on. So I'm adding a fullscreen flag to Window that leaves rect and target untouched, and onConfigure will ignore events while the flag is set. Browser panes sit at their own control rectangles. fillWithBrowsers in gtk_controls.cpp stretches every browser of the window over the client area, and passing width 0 puts each one back through placeControl.

For the wheel, I'm declaring watchWheel next to connectKeys. It turns scroll events into WheelUp or WheelDown keys for the owning window. If the sink does not handle the key, the widget scrolls as usual. Smooth scrolls with zero delta_y are ignored. Tests should check that turning fullscreen off restores the exact rect and menu bar, and that a toolWindow refuses fullscreen.